Starting the section designer from the main window should simply launch it, detached, and report when it is missing or fails to start. Today the main window keeps polling the designer's process and rebuilds the input tree under the user when it ends, using a POSIX-only process check.

Today StartSectionDesigner takes an optional pid out-parameter and forwards it to QProcess::startDetached. ProcessRunning tests that pid with kill and signal 0, also counting EPERM as running. ParameterDesignClick then calls WatchSectionDesigner, which polls every 1000 ms, waits while a modal dialog is open or FComputing is set, and finally calls RefreshAfterSectionDesigner. That closes ADOQuery1, rebuilds the input tree and tries to reselect the earlier node by its text. The check only builds where kill and pid_t exist. A pid can also be reused by another process, and the tree can be rebuilt at a moment the user did not pick. Reselecting by text can land on a different node when two nodes share a label.

I could make the process check portable, but I would rather drop the watch. The section types command already reconnects and rebuilds the tree, so that is where the designer's saved sections show up. A comment in ParameterDesignClick should say so. The header loses the pid parameter and ProcessRunning, and the implementation loses sys/types.h, cerrno and csignal. The main form loses its QTimer and QApplication includes and both helpers. Their declarations in the main form's header still need a look. A test should pin down the two messages: one for a missing or non-executable program, one for a failed start. It should also check that a good start returns nullopt.